The cred-cache test file is out of step with the project's formatting style, along with several other sources. Its project include sits above the standard headers, and one streamed assertion message wraps awkwardly. It should be brought into line so a formatter pass leaves it unchanged and diffs stay clean.

Right now the test includes "testing/scoped_env.h" straight after gtest and before <cstdlib>, <optional> and <string>. That breaks the grouping the other sources follow, where standard headers come first and a blank line sets the project header apart below them. Inside the LimitsFromTheEnvironment loop, the EXPECT_EQ on CredCache::limits_from_env() carries a streamed message. That message is aligned under its first <<, which pushes it far to the right and spreads it over two lines. The formatter would place the whole << chain on one continuation line indented under EXPECT_EQ, so that is the layout I want.

This is layout only. The include set stays the same, the assertions stay the same, and so does the message text built from c.secs and c.mb with value_or("(unset)"). Neighbouring files get the same treatment: joined constructor and signature lines, one-statement bodies split out of one-line functions, and re-aligned trailing comments. No test needs to change. The existing cases already cover behaviour, so the only check is that everything builds and passes as before.